The extraction progress window can only write WAV or MP3 files. Users who want lossless compressed output need a FLAC choice, and the window's title should then read "Extract To FLAC files". After a run, the main window also needs two things from the progress window. The first is the run's summary line from the rip log (for example "All tracks accurately ripped"), so it can show it in the status line. The second is a way to tell that the disc was swapped since it was listed. A swapped disc should end the run quietly rather than surface as an error, so the main window can list the drive again.

Today Tfrmprg picks between two outputs. Its title is chosen from WavOutput alone, and Timer1Timer calls run.Perform with TRunOutput::Wav or TRunOutput::Mp3. Any ETrackNotRead thrown by the run propagates out of the timer tick. The host relays status, open-folder and finish events to the window, but nothing reports the log's summary back. The run already knows how to write FLAC, since TRunOutput::Flac exists beside the FLAC coder, so the window only needs a FlacOutput field consulted when WavOutput is false. That field drives both the title and the output passed to Perform.

For the summary I will store whatever the host's RunSummary hands over in summary_ and expose it through Summary(). It has to be cleared at the start of each run. Otherwise a second run without a rip log would show the previous run's line. For a changed disc, I considered adding a distinct exception type. However, the library already reports why it refused, through CR_GetRipperProblem. So I catch ETrackNotRead in Timer1Timer and ask DiscChangedSinceListing. If the refusal is for any other reason, I rethrow so existing error handling is untouched. If the disc changed, I set discChanged_ and return, and the main window decides what to do. That flag is reset per run as well.

The edge case that matters is telling refusals apart. An empty problem string, or any other text, must not count as a changed disc. The run-level test covers that with both cases. In this window's tests I need to save and restore MoreSettings alongside Settings, because the new test switches RipLog on and off.

The window test should load two tracks, run with FlacOutput and RipLog on, and check several things. The caption captured at the last track is the FLAC title. The files are Track01.flac and Track02.flac, and both statuses are OK. Decoding Track02.flac with the flac tool to raw little-endian signed data yields exactly the disc's samples for that track. The summary is non-empty and appears in the .log written beside the files, and DiscChanged stays false. A second window with RipLog off, answering "Replace All" to the overwrite question, must end with an empty Summary. That pins the per-run reset.